The window currently pairs its labels and picture boxes with the model's captions and surfaces through name lists written inline in the window-building code. If a name is misspelled or a control goes missing from the layout, that caption or view is silently never wired, and nothing warns us. The pairing should live in one place beside the model, and a missing control should stop the program at start-up.

Today MainWindow::build_controls builds two local arrays that pair control names with Form1 members: eight labels such as value_time, value_r(0) and axis_c, and three surfaces, b_circ and wave_s(0)/(1). As each layout control is created, it is matched against those arrays. A label with no match is simply not wired. A Picture with no match leaves widget null, and the `if (!widget) continue;` skips that control entirely. So a typo on either side drops a binding without any sign. The pairing is also shell knowledge about the model, kept far from Form1.

I will move the pairs into this header as two templates taking a Form, so that both a Form1 and a const Form1 work. They hand back arrays of name and pointer, with the pointer made const when the form is const by way of conditional_t. The shell will walk named_views while building pictures and stop with qFatal when a picture has no view. After the build it will walk named_captions, fetching each label by name through a checked control<QLabel> lookup, so a missing label also stops the program. Keeping fixed std::array sizes means a test can pin the counts at eight and three, check that every name exists in window_layout() with the right kind, and check that the const overload gives const pointers.